The count-entry dialogs for print copies and page number still show hard-coded Chinese prompts ("打印份数：", "页序号"). Every other dialog is moving to the shared language-aware text lookup, so these prompts should follow the selected UI language as well.

CDlgModifyPrtTimes and CDlgSelPage are thin wrappers around CountFieldDialog. Each passes a QStringLiteral Chinese label to the base constructor, so the prompt stays Chinese whatever the language setting is. Elsewhere, the frame title, the OK/Cancel buttons, the speed, machine-limit, knife and tool-offset labels are all switching to ResText(StringId::...) from ui/qt_text.h. These two prompts are the last literals in this file.

I'll include ui/qt_text.h and pass ResText(StringId::kCopiesPrompt) and ResText(StringId::kPagePrompt) to the base constructor. CountFieldDialog already takes a QString label, so its own logic doesn't need to change. Adding a language parameter to each dialog would also work, but the lookup evidently holds the language already, since MainFrameTitle no longer takes one. The two string IDs need entries for both languages in the string table, which I still need to check. A test should build each dialog under both languages and assert that the label matches the resource text, including the Chinese full-width colon on the copies prompt.